With PipeWire 0.3.65, the daemon can stop telling all clients about changes to the "default" metadata, and it stays that way for as long as the daemon runs. This starts once a client that was binding that metadata leaves before the session manager answers. After that, our graph's view of targets and defaults quietly goes stale, and a move made from a user's mixer is never seen. The connection should notice that it has gone deaf, read the metadata afresh, and keep its view right until events flow again.

Today, setMetadata writes the new value into graph.metadata straight away and does not wait for the daemon's echo, because echoes can be lost while another client is binding the metadata. That choice is right, but it also means we never notice when echoes stop for good. Our own writes are the one signal we fully control. If a write that actually changes a value gets no event back in time, the daemon has gone deaf to us. So in setMetadata I compare the written value with what graph.metadata already holds. I only await an echo when it differs, and only for PW_ID_CORE or a node we still know. A key on a vanished node never echoes, and onGlobalRemove must drop the awaited echoes for that id.

Recovery means binding the default metadata again. A fresh binding is told everything it holds, and a core sync marks the end of that telling. In the core done handler, a done for PW_ID_CORE whose seq equals refreshSync, while a refresh is running, calls finishRefresh. A timer in the connection's constructor drives checkMetadata, which decides when to refresh and keeps retrying until words come back.

There are two edge cases. First, writes made during a refresh can race with what the new binding reports, so I record them in writtenWhileRefreshing so they are not overwritten by older data. Second, state must not outlive its connection. disconnect resets the watch and clears toldDeaf, and the metadata global being replaced or removed resets it as well. Tests should pin down that a mixer move, and a move to the default written as -1, are seen even after the daemon has gone deaf.